The menu classes (XbpMenuBase and the menus built on it) still register their members by a list of string names, and they read and write them by name too: title, itemSelected, measureItem, drawItem, beginMenu, endMenu, itemMarked. The rest of the window parts have moved to typed member slots. Each access therefore does a string lookup, and a misspelt name compiles without complaint. Menus should declare these members the same typed way as the other parts. The visible behaviour must not change: setting and getting the title, assigning callback blocks, and running the itemSelected, measureItem and drawItem callbacks.

In MenuBase::classDesc the members come from a loop over seven C strings, each passed to addMember. The methods that go with them then use those names as text. setTitle and getTitle call o.set("title") and o.get("title"). The itemSelected, measureItem and drawItem methods store a lone block argument with o.set under their own name. When measureItem and drawItem are not storing a block, they run it through runCallback, again passing the string. selectItem also falls back to runCallback("itemSelected") when the chosen item has no block of its own. Every one of these goes through a name lookup, and the names are written out in several places. Nothing ties them to what was actually registered.

Part already has a better pattern. registerPartMembers uses rt::addMemberSlots<M> and then o.at(slot) for direct access. Its callback methods pass the slot to runCallback, not a name. runCallback is declared to take a std::string_view, so passing a slot enum there probably relies on a conversion or overload from M::Slot. I need to confirm that a MenuBase::M slot is accepted the same way Part::M's is. runCallback also checks findMember on the class before it evaluates anything. That check still works as long as the slot names match the registered members. So the plan is this: give MenuBase an M descriptor listing the same seven names, register it with addMemberSlots<M>(c), and switch every access to o.at(M::...) or runCallback(M::...). That definition lives in the header and needs adding there.

I could instead leave the string list alone and reuse the generic callback registration. Menus can't use it unchanged, though. Their itemSelected method does extra work when called with a number: it goes through selectItem so the item's own block runs in place of the callback. measureItem and drawItem are passed the owner-drawing arguments. Keeping these three methods hand-written and changing only how they reach the slot keeps that behaviour. beginMenu, endMenu and itemMarked only need to be members. I'll keep them in the descriptor so they still exist on the class.

The ordering of M matters. MenuBase derives from Part, whose class already has its own slot set. The menu's slots have to sit after the inherited ones. addMemberSlots should handle that, but I should check that o.at(M::title) indexes the menu's slot and not a Part slot with the same index. Part's title-like names are another risk. If Part::M already declares a "title" or "itemSelected", registering it again could clash. I should look at Part::M's names before adding these. captionOf reads "title" by string through hasMember/get, and that path is kept deliberately. The object there can be a submenu or any form object that has a title, so it can't use a typed slot. A comment should say so, or the next person will try to convert it.

Other callers may still use the string names, such as code that sends "title" to a menu or reads the member by name. That's fine as long as the registered names stay the same, because get/set by name still resolve to the same slots.

A test should create a menu, call setTitle and check that getTitle returns the same value. It should also confirm the value is readable as the member "title" by name. For itemSelected, assign a block, select an item that has no block of its own, and check that the callback gets the index. Then check that an item with its own block runs only that block. measureItem and drawItem should store blocks and pass their two arguments plus self. Finally, check that a submenu's title still shows up as the caption of its entry in the parent menu.